The list box item's per-item value is exposed as "user data" through SetUserData and GetUserData. That naming is out of step with the rest of the GUI widget accessors. The value should be reachable through plainer SetData and GetData accessors, so callers and tests read consistently, and its behaviour should stay the same.

TeskListBoxItem stores a uintptr_t in userData_ and exposes it through SetUserData and GetUserData. The list box test stores ~uintptr_t{0} on the last item. It removes index 1 (its RemoveItem(3) call is past the end, since ItemAt(3) is null) and then checks that the item now at index 1 still returns that value. I am renaming the accessors to SetData and GetData and the field to data_. The stored type stays uintptr_t and the default stays 0, so only the names change. I am not keeping the old names as forwarding aliases, because that would leave two spellings for one value.

Every caller of SetUserData and GetUserData has to be updated. I probably need to search the project for other uses beyond this test. The test needs no new assertions. It should keep checking that the all-ones value survives removals and moves with its item to the new index, not with the slot. That check now goes through the new names.